The engine test files each carry the same boilerplate for their case tables: a PrintTo overload that prints the row's name, and an inline lambda that turns the row's name into the instantiated test name. The too-long-text refusal message is also copied into more than one file. Some checks repeat what a table row or a neighbouring assertion already covers. The initialisation tests also keep the 600-character case as a separate test apart from the table. I want this duplication gone so that adding a table or a row takes one line and the suites read the same way.

Today this initialisation test file defines its own kTooLongText, two PrintTo overloads (one for InitCase, one for RefusalCase), and two lambdas passed to INSTANTIATE_TEST_SUITE_P that return std::string(info.param.name). It also includes <algorithm>. The evaluation, display-order, forum-post and alignment test files repeat the same PrintTo-plus-lambda pair for their own case structs. The refusal text, typo included, is copied into at least the evaluation file as well.

The root cause is that nothing shared exists for "a case row with a name". I am putting that into EngineTestSupport.h. It gets a PrintTo template and a caseName template, both constrained on a NamedCase concept that requires a `name` member. The constraint lets my PrintTo beat gtest's catch-all printer without hiding printers for types that have no name, such as Conflict, which already has its own PrintTo in that header. I put them in an unnamed namespace in the header so they sit alongside the per-file unnamed-namespace structs. kTooLongText becomes an inline const there. The other route would be a macro wrapping INSTANTIATE_TEST_SUITE_P, but a function template passed as the name generator keeps the gtest call readable and type-checked.

In this file, each INSTANTIATE_TEST_SUITE_P gets caseName<InitCase> or caseName<RefusalCase>. The local PrintTo overloads and kTooLongText go. I also drop <algorithm>, which the remaining code in this file probably no longer needs; I'll confirm it builds. The standalone Initialise.SixHundredCharactersAreAccepted test moves into kInitCases as a row. The row's input and collapsed reference are QString(600, u'É'), the mask is 600 asterisks, the letters are the 600 É plus a trailing space, and the count is 600. That also makes it check the session.ref and empty-propal assertions the table already runs. I remove the check that soluce.size() equals ref.size(), since comparing soluce with c.found exactly already implies it whenever the rows are consistent.

The edge case to watch is overload resolution. The template must not clash with any remaining hand-written PrintTo, so every per-file copy has to go together. Name strings must still be valid gtest identifiers. They come from the same `name` fields as before, so they stay the same, apart from the forum-post table, where I replace the ZeroCaption row with a BeforeAnyInitialisation row.

Other files change the same way. The forum-post standalone test becomes a table row, and the alignment check compares std::optional<Conflict> directly. The character-table tests merge into one test. For verification, the test run should still list the same parameterised names as before (plus the new 600-character row, and with BeforeAnyInitialisation in place of ZeroCaption), and a failing row should print its name rather than raw bytes.